When I render with recording on, nothing stops the take file from being the same file as the input, the output, or the output's temporary file. A render can then destroy its own source or result. It should refuse that case with exit code 2, the same way it already refuses an output that would overwrite the input.

Before opening the input, runRender already compares the output path with the input path. If they match, it prints a message to stderr and returns 2. The take file, which is used when o.record is set and o.take is not empty, gets no such check. A user could pass the input file as the take, and recording would write over the file being read. The same problem exists if the take is the output or the temporary file that RenderOutput::temporaryPathFor(outPath) produces. I'll add a check in the same spot and style. It resolves the take with fullPath, compares it case-insensitively with lstrcmpiA against all three paths, prints a message and returns 2 before anything is opened. Putting it next to the existing check keeps every refusal in one place, and nothing is touched before we bail out.

The check only applies when recording is on and a take path was given. A test should run with the input file named as the take and expect 2. It should also make sure no further error boxes show up, which shows the refusal happens before anything is opened.